CSV exports write service names, event ids and programme names exactly as they arrive from the network. A spreadsheet opening the file runs cells that start with = + - or @ as formulas. By default such text cells should be shown as text, with `--csv-raw` for anyone who needs the logged text unchanged. Separately, the text results view says "OK" for programmes whose momentary or short-term loudness went over its limit.

Today `writeResultsCsv` and `writeLoudnessCsv` build a `CsvWriter` on the stream with no options, so every text cell goes out verbatim. I want the choice made once per export. Both writers get a `CsvCells` argument that defaults to `Neutralised` and is passed on to `CsvWriter`, which has to learn that mode. Existing callers keep compiling, and the command line picks Raw from `--csv-raw`. The source and services listings take the same argument. The marking has to apply only to text cells. Numeric cells such as -24.0 pass through untouched, or every negative loudness would be corrupted. A quoted cell like a HYPERLINK name should carry the ' inside the quotes.

The text results view decides OK from `inRange` alone. I am adding `resultIsOk` here so every output can share one rule. A result is OK only if `inRange` is true and both fault maxima are at most 0.0. A missing flag counts as an error, and a missing fault value counts as no fault. Tests should write names like "+Radio", "-", "@SUM(1+1)" and a quoted HYPERLINK. They should check the default output, the raw output and the services listing. They should also check that `--csv-raw` with `--format text` is rejected.